Declinations for directions at or next to right ascension 6h or 18h come out wrong. When the direction's x component is tiny but not zero, the result keeps no meaningful digits. Near the y–z plane, declination should be as accurate as anywhere else, and it should agree with the value computed exactly on the plane.

SkyAngles gets ra from atan2 and then computes dec as atan(cos(ra)·z/x). That works in general, but near 6h and 18h both cos(ra) and x go to zero. With rho[0] at 1e-13 against a y of order 1, cos(ra) is just rounding residue, so the ratio cos(ra)/x has no correct digits. The existing guard only handles x exactly 0.0, where it falls back to atan2(z, |y|). Tightening the guard with some threshold would only move the cliff. The clean fix is to drop the ratio entirely and use dec = atan2(z, hypot(x, y)). That is well conditioned everywhere, needs no special case, covers the exact-zero and tiny-x cases in one formula, and hypot avoids overflow. The ra computation stays as it is.

The old test only checks x exactly 0 with perihelion along +y. I want it to also cover −y (18h) and to offset the observer along the x axis by ±1e-13 and 1e-9 AU. Each offset should give a declination within 1e-12 of the on-plane value, and ra should stay near π/2 or 3π/2.